Sprites drawn turned by a quarter turn come out wrong under the software renderer. When the rotated quad's corners still line up with the axes, the sprite is drawn as if unrotated, and the quarter turn is lost. Turned sprites should appear rotated on every renderer, headless one included, so that pixel tests and real scenes agree on what is on screen.

DrawQuad builds four vertices from the corners and always submits them as two triangles with the fixed index list 0,1,2 / 1,3,2. Under SDL's software renderer a two-triangle quad with axis-aligned corners is apparently taken as a plain blit. That shortcut keeps the position but drops the texture orientation, so a sprite turned by a quarter turn draws upright. Changing the texture coordinates does not help, because the shortcut is chosen from the shape of the geometry. So I change the geometry. For a turned quad I add a fifth vertex at the average of the four corners, in both position and tex_coord, and draw four triangles fanning around it: 0-1, 1-3, 3-2, 2-0, each closed at the centre. That stops matching the blit pattern while covering the same area with the same mapping.

I detect "turned" by comparing the y of corners 0 and 1 against a small epsilon (0.001). An upright or flipped quad keeps the cheap two-triangle path and behaves as before. Colour is copied with each corner, and the centre vertex is copied from vertex 0, so it keeps that colour. The headless render tests should check that a quarter-turned picture with distinct halves, such as red and blue, puts each colour on the expected rotated side. They should also check that unrotated and scaled draws are unchanged.